The property-chain claim-order helper macros in the 2.5D milling class table file are dead weight. Nothing in the class tables needs them any more, and they only add preprocessor noise to an already macro-heavy file. They should go, with no change to how the tables expand.

The file defines ARM_CHAIN_NODE_P, _PR, _R and _I as suffix strings for the four nodes of a property chain. ARM_CLAIM_CHAIN pastes a node letter onto ARM_CHAIN_NODE_ to build a space-separated claim order from a prefix. As far as I can tell, the class definitions now spell out their claim orders through the claims argument of ARM_TWO5D_MILLING_CLASS_DEF and no longer call this helper. Keeping unused token-pasting macros around just invites confusion about which claim-order form is authoritative.

I'll delete the whole block, including its comment, and leave the class macros and table definitions alone. The risk is a remaining use somewhere, in this file or a file that includes it, so I still need to grep the project for ARM_CLAIM_CHAIN and ARM_CHAIN_NODE_. A clean build plus the existing table tests should confirm that the expanded claim-order strings are unchanged.